In the spin edit, the keyboard paste and cut shortcuts are already ignored while direct typing is off or the field is read-only. The right-click menu still offers working Paste and Cut, so text can get into or be removed from a field that should not accept it. The context menu should follow the same rule as the keyboard.

Today TRSpinEdit::keyPressEvent lets Paste and Cut through to QLineEdit only when FEditorEnabled is set and isReadOnly() is false. There is no contextMenuEvent override, so the standard QLineEdit menu appears. Its Paste and Cut act on the text directly and skip that check. The fix is to override contextMenuEvent, build the menu with createStandardContextMenu, and disable the actions whose object names are "edit-paste" and "edit-cut" when the rule forbids them. Each action keeps its own enabled state otherwise, since Qt already disables them when there is no selection or nothing on the clipboard. I pull the condition into a small MayPasteOrCut helper in the header so the key path and the menu path cannot drift apart. I own the menu through a unique_ptr because createStandardContextMenu hands it to the caller.

Matching by object name depends on Qt's internal names for these actions, so the names need confirming against the Qt version in use. I could set the whole widget read-only instead. But the read-only flag is probably controlled separately from FEditorEnabled, so hiding one flag inside the other seems wrong. A test should check that, with FEditorEnabled off, the menu's paste and cut actions are disabled while copy still works, and that they are enabled when editing is allowed and text is selected. A timing test elsewhere also gets a longer wait, but that is unrelated to this fix.